The main window's menus can't be opened from the keyboard, so an operator without a mouse can't reach them. Pressing F10 should open the first menu, as on most desktop programs. The menu captions must stay exactly as they are now.

Today `Cree_Menus` builds the menu bar through its `menu` and `entree` helpers using plain captions such as "Fichier". These captions have no mnemonic, so there is no keyboard way into the bar. One obvious fix is to put an ampersand in each caption. That would change the visible text, and anything that compares captions would probably break. The requirement is to keep the captions as they are. Relying on whatever the platform does with a bare Alt press isn't dependable either.

So I'll add a window-level `QShortcut` on `Qt::Key_F10` that calls `menuBar()->setActiveAction()` with the bar's first action. This needs the `QShortcut` include. I create the shortcut before the menus exist. That's fine, because the lambda reads `menuBar()->actions()` only when F10 is pressed, and by then "Fichier" is always there. `constFirst` on an empty bar would be invalid, but `Cree_Menus` always adds that menu. The test should press F10 on the window and check that the menu bar's active action is its first action.